When an IMAP server's first line is anything other than an OK or PREAUTH greeting, the client does not cleanly end the session. This covers a BYE from a busy server, a NO, a tagged reply, a continuation, an empty line, or another protocol's bytes. The user should get a refused login carrying the server's own words, kept to a reasonable length. Nothing should be sent to the server, and the connection should be closed by the client. A logout asked for afterwards must also finish promptly and report that the session has disconnected, instead of leaving its caller waiting forever.

Today, `HandleResponse` marks the first response as the greeting and stops the greeting timer whatever that response says. It then carries on as if a session had begun. If the server refuses us but keeps the socket open, nothing ends the session except the watchdog, much later. The new `RefuseGreeting` path will close the socket and emit `LoginFailed`. But after such a refusal a caller typically logs out, and `DisconnectFromServer` always sends LOGOUT. On a closed socket that write only fails, and the caller waits for a `Disconnected` that never comes.

So `DisconnectFromServer` needs a branch for when `mySocket->IsConnected()` is false. In that case it stops the timers, sets `myDisconnect`, closes the socket, drops the buffer and raises `Disconnected`. I defer the emit with a zero-delay single shot so the caller's handler returns first; emitting from inside the call could re-enter code that is still on the stack. A deferred emit can outlive the session, though. If the caller reconnects before it fires, a stale `Disconnected` would land on the new connection. I add a `mySession` counter, bump it in `Initialize`, and capture it in the lambda; the event is dropped when the value no longer matches. `Initialize` also clears `myFirstLine`.

The refusal message needs the server's raw words. For a non-untagged line, an empty key, binary bytes or an unterminated quote, the parsed response may not give them back. So `ReceiveStep` records the start of each new response's line while `myGreeted` is false, capped at `MaxGreetingWords` so a flood of junk isn't repeated to the user. It only records when a fresh response starts, not for literal continuation data. Three timer-stop sequences now appear in `Initialize`, `Error` and `EndAfterLogout`, and `RefuseGreeting` and the new disconnect branch need them too. I fold them into `StopTimers`. `EndAfterLogout` previously left the greeting timer alone; stopping it there as well does no harm.

The test should be a table of greetings. Each refused greeting must yield exactly "Connecting..." then `LoginFailed` with the expected words. It must send nothing, close from the client side, leave `IsConnected` false, and a later `DisconnectFromServer` must produce `Disconnected`. A BYE followed by OK in the same write still counts as a refusal. Rows for OK, lowercase ok and PREAUTH must still log in normally.